In the client resource, every client shows a bonus card, even one who has never had a bonus transaction. The amount shows as zero and the id is the client's. The API should show no bonus card (null) until the client's first bonus transaction exists, and then show the client's id with the summed amount. The client's discount field should also be treated as a reference to a discount, so it is checked and presented the way other linked records are.

Today the bonus column is a subquery that wraps the sum of client_bonus_transactions amounts in COALESCE(…, 0). A client with no rows therefore comes back as 0. In present(), rec["bonus"] is always rebuilt as an object holding the client's id and that amount. A consumer can't tell "no bonus card yet" from "card with zero balance". If I drop the COALESCE, SUM over no rows yields NULL. present() can then emit null in that case and the {id, amount} object otherwise. The card has no id of its own, so it is keyed by the client's id; I'll add a comment saying so. I'm choosing to let the NULL through rather than add a separate existence check. The sum already carries that signal, and another subquery would be wasted work. One edge case: if a client's transactions net to exactly zero, they still get a card with amount 0, which is the intended distinction. The field spec still says nullable = false. I should check how the engine treats that flag for reads, filtering, or schema output, because the value can now be null.

The discount field is a plain integer with writeColumn "discount", and I'm giving it references = "discounts". That probably lets the engine check that the id exists for the tenant, and possibly expand it in output. I need to confirm what references does in the resource engine and whether the table name "discounts" matches. Tests should cover three cases: a client without transactions gets bonus null, a client with transactions gets the client id and the summed amount, and an unknown discount id on write is rejected.